The simulated controller answers a Multiple Service Packet (0x0A to the Message Router) with "service not supported". Real clients batch tag reads and writes this way, so they either fall back to slow single requests or fail outright. The simulator should serve these packets the way a controller does.

Today the Message Router case in `dispatch` refuses every service. `dispatch` also carries its context as loose parameters: `replyMax`, `viaUnconnectedSend` and `connected`. Serving a packet means running each embedded request back through `dispatch`, and those nested calls need to know one more fact, that they sit inside a packet. One more bool on an already long list would invite mistakes. I'll gather the flags into a private `Route` struct, with `replyMax`, `connected`, `viaUnconnectedSend` and a new `inPacket`, and pass it by const reference to `dispatch`, `unconnectedSend` and the new `multipleServicePacket`. I'll move the Connection Manager branch out into `connectionManager`, which takes the same route, so the switch stays readable.

A packet nested inside a packet is refused, since one level is what clients send. Instance 1 is required. An embedded failure should lead to status 0x1E, `EmbeddedServiceError`. Tests should cover a mixed packet with one failing entry, a nested packet, a wrong instance, a packet carried in an Unconnected Send, and the reply size limit.